The speech control's IDirectSS interface is dual only in name. Asking the control for IDirectSS returns its plain IDispatch, so a client that binds early and calls a property or method through the interface's own slots reaches the wrong functions. Only late binding by dispatch id works. I want IDirectSS to be a real dual interface, whose calls and Invoke both follow the type library embedded in the module. I also want the capture folder and word list fixed from the environment when the control is created, and traced, so that texts do not move if the environment changes later.

Today DirectSSControl implements IUnknown and IDispatch by hand. It keeps its own Refs counter. Invoke splits by DISPID into GetProperty, PutProperty and CallMethod, and failures go through a Fail that fills EXCEPINFO. QueryInterface answers IID_IDirectSS with static_cast<IDispatch*>(this), so the caller gets a pointer whose table holds only the IDispatch entries. An early-bound client that calls get_Pitch or Speak on it calls into slots that are not there. That is the real defect. The module also keeps a static Objects count of live controls. It has its own DirectSSFactory and an EngineUsed flag, and DllCanUnloadNow combines these.

The test server has just moved to a dispatch base that derives from the interface itself. That base loads the interface's type info from the module and dispatches through it. I'll put the control on the same base with IConnectionPointContainer and ISupportErrorInfo, and override InterfaceTypeInfo to return the IDirectSS type info. Another option is to keep the hand-written Invoke and add vtable methods that forward to it. That would leave two call paths to keep in step. With the type library as the single description, GetIDsOfNames, Invoke and the vtable cannot drift apart. The reference counting and QueryInterface go to the base too. InterfaceSupportsErrorInfo still answers for IID_IDirectSS and IID_IDispatch.

Each property becomes its own get_/put_ pair: Initialized, Pitch, Speed, VolumeLeft, VolumeRight, CurrentMode and the read-only ModeCount. Speak, ModeName, ModeID and the three dialogs become methods. Speak now takes a BSTR and converts it with BSTRToString. The dialogs take the window as LONGLONG. The range checks repeat across properties, so PutInRange takes the property name, the bounds and the field. ModeName and ModeID share the mode lookup through GetMode. Fail no longer touches EXCEPINFO, because the control no longer sees it. It sets the thread's error object and returns the code. I still need to confirm that the dispatch path copies that error object into EXCEPINFO for late-bound callers. If it does not, Invoke users lose the message.

For the texts, the constructor builds a SpeechTarget from the environment once, traces the capture folder and word list, and keeps it. Speak then passes it to SpeechEngine::Shared().Speak. That means the engine's Speak has to take a target, and its other callers need a look. The edge case that matters is an environment change after the control exists: that control must keep its original folder. A control created after the change should pick up the new values.

Unloading changes with this. Once a control is made, the engine's worker thread runs for the rest of the process, so the module has to stay anyway, and counting live objects adds nothing. A static Started flag, set in the constructor and read through EngineStarted, replaces both Objects and the module's EngineUsed. The hand-written factory becomes TClassFactory<DirectSSControl>, and DllCanUnloadNow asks Factory.Locked() and EngineStarted(). I should check that the generic factory still refuses aggregation and creates the control the way the old one did. The destructor becomes an override, since the base now owns deletion.

Tests should query IDirectSS and call properties and Speak through the vtable, not only by name. They should call GetIDsOfNames and Invoke for the same members and expect the same results. An out-of-range put should fail with an error object that names the property. Speak should still end in AudioStop on the creating thread. Changing the environment after creation should not move that control's captured texts. DllCanUnloadNow should return S_FALSE once a control has been made, and while the factory is locked.